The benchmark and test helper sources do not match the project's formatting style. System headers such as unistd.h sit above the standard library includes, and several lines run past the column limit. The sources should be reformatted to that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark database source, unistd.h is included in its own block directly after the module header and before fstream, sstream and stdexcept. The usage message thrown from parseOptions and the ternary in BenchDatabase::target() each sit on a single overlong line. The test support file has the same pattern: the include order is the same, one-line function bodies sit on single lines, and long string concatenations go past the limit. This is probably what the formatter's include grouping and column limit now expect. So I am moving the POSIX header into its own group after the standard headers and wrapping the long expressions at operators.

This is whitespace and ordering only. The string literals and the concatenation order must stay exactly the same, including the adjacent-literal joining around DCF_SQLITE_ODBC_DRIVER. Include order matters only if a header depended on an earlier one, and none here does. No new test is needed. The existing benchmark and connection tests should build and pass unchanged, and a formatter dry-run over these files should report nothing.